The deleted-items listing for a namespace (GET /v1/ns/<ns>/deleted) should be built a slice at a time, the way folder and history listings already are, rather than in one piece. A large deletion history makes it a long, uninterrupted stretch of work, and it keeps going even after the client has disconnected. The sliced listing must produce exactly the same bytes as the one-go listing, whatever the slice size and with or without a days window. It must stop promptly with a 503 once the client is gone. If the index moves on partway through, it must list one consistent state, never a mix of two.

Today the deleted listing is probably computed by `deleted_job` in a single call: it takes the deleted indexes from the app state, the repo, the clock, the namespace and an optional `days`, and returns the whole reply. Folder and history listings already run as a `SlicedRead` through `run_sliced_read`. They yield between slices, consult a `gone` flag before each row and report progress to a `ListingProbe`. The deleted listing has none of that. Replaying the journal and walking the records is one piece of work that nothing interrupts.

The deleted listing does not fit the existing sliced-read shape directly. Its rows are not the store's rows. They come from the `DeletedIndex`, which is brought up to date by replaying journal pages, so leasing a pool reader and opening a read transaction for it makes little sense. I am letting a `SlicedRead` kind declare that it leases no reader (`leases_reader` false). Such a kind skips `open_read` and reads rows from its first slice, and it touches the store, if at all, one read of its own at a time. `open` gets a default body so that kind need not override it.

I am also making `run_sliced_read` templated on the kind, built from the setup, the room held and extra args, with `nullptr` as the writer job for a kind that has none. That replaces the per-route `make` lambdas. The folder and history listings can then share a small `object_listing<Kind>` wrapper, which is cleaner than copying that pattern a third time. The folder-path cache has to outlive a single slice, so it becomes `DeletedEntries::PathCache` rather than a local helper.

The edge case that needs the most care is the index moving on between two slices. Another listing can replay a commit made meanwhile, and the listing in progress must then start over and list the new state whole, never part of each. Ordering matters too. Two files of the same name in different folders, deleted in one commit, must keep the order the index holds them in. A deletion 40 days old must be outside the default window but inside a 100-day one. When the client goes away mid-replay or mid-listing, the row being asked for at that moment must not be read, no row after it either, and no further slice must run.

The "client gone at row N" probe setup is already written out by hand in the share-views sliced test. I am moving it into a `testing::GoneAtRow` helper in a sliced-read testing header and using it from both places. The new fixture gets its own `io_context` and co_spawns `deleted_listing` on it, so the test controls when the slices run.

The tests need to pin down three behaviours. First, for slice sizes 1 through 6 and `kListingSliceRows`, with and without `days` = 100, the sliced body equals the `whole` output byte for byte, and the real route's body equals it too. Second, with slices of 2 and the client gone at rows 1, 2, 4, 11, 17 and 21, the reply is 503, exactly `gone_at - 1` rows are read, and no slice runs after the flag is set. That range covers the journal pages, the records read twice and the entries written. Third, a commit unlinking `to_f` made at the second row's gate, plus a concurrent listing that replays it, must leave the slow listing's body equal to the fresh whole listing, which includes `to_f`.